When a BNX file is extracted with setup parsing turned on and its payload is a TXM container, each per-model TXM file is written to disk and then immediately loaded back and parsed again, only to produce its ".no_binary.json" view. For large models this doubles the parsing work and memory traffic for no gain, since the models were already in memory while they were being written. The JSON views should be produced from the models already in hand during extraction. The files and reports written must stay the same, and failures must still be reported.

Right now ExtractBnxAll calls RunExtractTxm, which hands the extracted all_models file to ExtractTxm. That splits it into one container per model and records each written path in txm_files. When blParseSetupBin is set and the payload is major 2, ReportTxm then walks the new entries from first_txm on. For each one it calls LoadTxmObj on the file just written, applies TXM::TrimBinary, and writes the view to the output dir under the basename plus ".no_binary.json". So every model is packed, written, read, unpacked and trimmed, even though ExtractTxm had exactly that model in memory a moment earlier.

My plan is to let ExtractTxm optionally fill a vector of view texts, one per file it writes. I would rather not move the JSON writing into ExtractTxm itself, because the naming, the stdout line and the error handling for these views belong to the report step. Keeping the report in ReportTxm also leaves the model report of the whole file where it is. RunExtractTxm gains a defaulted views pointer and passes it through. ExtractBnxAll asks for views only when blParseSetupBin is set, so a plain extraction pays nothing for them. Both call sites of RunExtractTxm pass the same pointer: the keep branch, which extracts before the setup check, and the !keep branch inside it. On the ExtractTxm side, the container is dropped after each model is dumped, so it can be trimmed in place and turned into text with TXM::GetDebugText. I still need to check that this gives the same text the read-back path writes. It probably does if a pack and unpack round trip leaves the tree unchanged.

ReportTxm only trusts the views when their count equals txm_files.size() minus first. Otherwise it falls back to reading each file back as before. That covers callers that pass no views; the legacy major never reaches ReportTxm, since ReportLegacy runs in its place. If no files were produced, the sizes are both zero and the loop never runs. A failed WriteNewFile goes through talvex::Report, sets r to -1 and moves on to the next file, as the read-back branch does with its own errors. The path is still printed only on success.

A test should extract a multi-model TXM payload with setup parsing on. It should check that the .no_binary.json files have the same names and byte-for-byte content as those produced by the read-back path, and that the per-model .txm files themselves do not change. It is also worth checking a model_id filter and an id held by several models, to make sure views and files still pair up one to one.